When the terrain cache paints through a painter whose pixels cannot be written directly (a scaled painter, one that records, or any target without raw bits), each visible brick becomes its own small image and its own drawImage call. With many bricks on screen that means many draws per frame. That is slow, and with scaling it may leave seams where brick edges meet. The fallback should draw each run of bricks in one piece, the same way the direct-to-window path already handles a whole run, so both paths behave alike and stay fast.

Right now `paint` walks the bricks of a run. When `target.bits` is null it wraps each brick's slice of slot pixels in a `QImage` of `Format_RGB32`, using the brick stride as the line length, and draws it at once. Then it moves on to the next brick. Only when there are writable bits does it gather the bricks into `from`, union them into `run`, and copy the run row by row with `copyRunRow`, specialised on `stride`. So the fallback path never reaches the row copy at all, and it makes one draw call per brick.

I want both paths to share the gathering and the row loop. Only the destination should differ. With bits, the destination is the window at `run.topLeft() - viewToCache + target.offset` with the window's `bytesPerLine`. Without bits, it is a scratch picture, and after the loop I make a single `drawImage` of the run's area of that picture at `run.topLeft() - viewToCache`. I keep the scratch picture as a member so it is not allocated every call. The header needs a `runPicture_` member of type `QImage`. I could have built a fresh `QImage` per run sized to `run`, but that allocates for every run. Drawing per brick is exactly what I am removing.

On sizing: I grow the scratch only when it is narrower or shorter than the run. I grow each side to the larger of the run and the current size, so it never shrinks and never thrashes between wide and tall runs. Because it may be larger than the run, the draw has to pass the source rect `QRect(QPoint(0,0), run.size())` rather than the whole image. The loop also has to advance by the scratch picture's own `bytesPerLine`, not by `run.width()*4`. The early `return true` when `bricks == 0` still covers empty runs before any scratch work. If the scratch allocation fails, `bits()` would be null; probably worth a look.

A test should paint the same cached area through a scaled painter or an image painter, and check that the output matches the direct path pixel for pixel. It should cover runs whose first and last bricks are only partly visible, so that `firstWidth` and `lastWidth` are exercised. It should also paint a large run followed by a smaller one, to catch any wrong source rect or row step in the reused scratch.